The scan walker always records per-MCU brightness, even when a caller such as the end-of-carve check only needs the walk's verdict. It also decodes slowly. Callers should be able to skip the brightness and keep identical verdicts, positions and problems, with faster decoding.

Today TScanWalker appends a TMcuBrightness to brightness_ for every MCU it decodes, and nothing lets a caller turn that off. Walks that are only run to see whether the data decodes whole still pay for that memory and work. I want a switch, KeepBrightness(bool), backed by keepBrightness_, defaulting to true so that current callers are unchanged. When it is off, Brightness() stays empty, and the checks must be exactly the same so that the verdict does not depend on the flag. In the same pass I am reworking decoding. DecodeMcu will hold the bit buffer in locals and inline the bit taking and Huffman lookup, so the separate Take and Decode members go. Refill will read eight bytes at a time and stop in front of the first FF.

The wide refill has edges: units shorter than eight bytes, and stuffed FF 00 pairs split across unit boundaries. A test should walk good, restart-interval, noise-damaged and truncated pictures with unit sizes including 1, 7 and 13. It should check that kept and bare walks agree on status, mcu, stream offset and Problem(), and that the bare walk's brightness stays empty.